When the select-and-edit tool repaints part of a view, it draws the rotation knob of every selected object on the active layer, even objects whose knobs cannot reach the area being repainted. Partial repaints should only draw knobs that may show in that area. This avoids wasted work with large selections.

Right now drawRectInView ignores its rect parameter, which is left unnamed. For an active layer that is visible and unlocked, it loops over selectedAvailableObjects and calls drawRotationKnobOfObject for every object with hasStandardKnobs, wherever that object sits. The layer's objectsDrawnAsSelectedInRect already makes the same kind of cut. It grows knobAreaForBounds by the knob reach in pixels divided by the view scale, treating a scale of zero or less as 1, and tests the result against rect. I want one shared VXKnob::knobsMayMeetRect that does this grow-and-intersect test. The layer will call it too, so the tool and the layer cannot drift apart on how far a turned knob reaches.

The tool then needs the rect named and must pass view->scale(). Dereferencing view is fine here because layer is non-null only when view is non-null. The marquee drawing stays as it is. A test should check two things. First, a rotation knob whose object lies just outside the repaint rect, but within reach at the current scale, is still drawn. Second, a far-off object's knob is skipped.